Parameter values are sent to the server wrong in several cases. A double or float bound to a character column becomes "%f" text: six fixed decimals, so 1e-7 turns into zeros, digits past six decimals are lost, 1e300 becomes a huge string, and the point follows the locale. SQL_C_TINYINT is read as unsigned, so -5 arrives as 251. In the "C" or "POSIX" locale, wide text with non-ASCII characters fails to convert to narrow text. When a character conversion fails, the statement gets no proper error. Numbers should round-trip exactly, tiny integers should keep their sign, and failed conversions should be refused.

Today printNumber formats SQL_C_FLOAT with "%f" and the double case with "%lf". Both give six fixed decimals. Small values collapse to zero, large ones spell out every digit, and precision beyond the sixth decimal is cut off, so the text the server gets does not read back as the value the application bound. The C library also writes the locale's decimal point, which the server will probably not accept as a number. What is wanted is the shortest text that reads back as the same value. For a float that means compared as a float, so 0.1f prints as "0.1" and not as the double nearest 0.1f.

I'll put this in a helper, printReal. It tries "%.*e" with one significant digit, then two, and so on, up to max_digits10 of the type, and stops at the first count whose strtod result matches. With the count settled, it also builds the positional form with max(0, n-1-exponent) decimals and keeps whichever string is shorter, the positional one on a tie. Then 1e-7 comes out "1e-07", 1e300 "1e+300", -0.5 "-0.5", 16777216.0f "16777216" and 123456789.123456789 "123456789.12345679". Infinity and NaN bypass all of this through "%g". Because the search ends at max_digits10, a value that matches no shorter form still gets an exact one. The strtod inside the loop parses the locale's point, just as snprintf writes it, so the two agree. Only at the end do I replace the locale's point character with '.'. The 1e300 positional string gets truncated at kPrinted, but it is still longer than the exponent form, so it is never picked.

integerOf treats everything past the explicit cases as one unsigned byte. That is correct for BIT but wrong for SQL_C_TINYINT, which ODBC defines as signed; SQL_C_UTINYINT is the unsigned one. I'll give TINYINT its own case that reads an int8_t, and leave BIT on the default.

narrow calls std::wcstombs. In the "C" or "POSIX" locale that fails on anything above 0x7F. qvwcstombs writes UTF-8 in those locales and keeps the real conversion in others, so narrow should call it for the length query too. widen's trace message names qvmbstowcs, so it probably already uses the matching reader; I'll only correct its comment. When either conversion fails, charFamily returns 0 and the statement gets no diagnostic. It should go through refused with RDA_CLI_ROW_ASSIGNMENT, which needs the statement. So charFamily gains a stmt parameter, and the eight char converters, cToC through wcToWV, stop discarding theirs and pass it on.

I need to check that refused, with this signature, is reachable where charFamily sits. I also need <cmath>, <clocale>, <cstdlib> and <algorithm> for isfinite, localeconv, strtod, atoi and max if they are not already included. And I need to see whether printNumber's shortForms or any other caller expected the old fixed-decimal text.

Tests should bind SQL_C_DOUBLE and SQL_C_FLOAT to VARCHAR and WVARCHAR and expect exactly the strings above. One run should use a locale whose point is a comma. There should be TINYINT cases for -5 and 127, and a wide-to-narrow case with a character outside the code set, which should now produce a refusal diagnostic instead of a silent failure. The locale helpers' own tests should cover UTF-8 in the "C" and "POSIX" locales.